Two item I/O tests make weak claims. The concurrency test's second client first does an unchecked cache-age read, then a device read whose result is never checked. So the timing it measures mixes two reads and cannot show whether the read beside the slow one actually succeeded.

The version-recording test reads the version off the fixture's shared server, which other setup may already have queried. Its starting "1.0a" expectation therefore depends on fixture history. It also never shows that turning DA3 off refuses the interfaces to every server object, not just one.

In ACallWaitsOnceForItsSlowestDeviceAndBlocksNoOtherClient, the helper thread sleeps 100 ms. It then times a block that reads Pump1.Flow with max age 0xFFFFFFFF, sets the pump's response delay to 0, and reads again with max age 0. It checks neither result. The first read adds nothing: it does not touch the device path the test is about, and its cost probably lands in the measured time. I will drop it and keep only the device read after the delay is cleared. I will add a comment saying this is the same device, now answering at once, and assert that the read's hr is S_OK. Then `beside` times exactly one real read that had to get past the slow one still in flight, and that read is known to have succeeded.

TheSwitchHidesTheDa3InterfacesAndTheClientsVersionIsRecorded casts the fixture's `server` to OPCServer and expects daVersion "1.0a" before any further QueryInterface. The fixture probably already obtained `io` and other interfaces from that object, so its recorded version is not a clean starting point. I will create a fresh object from config.doc with NewServer and run the version steps on it:
- "1.0a" at first;
- "2.05a" after IOPCItemProperties;
- E_NOINTERFACE for IOPCBrowse and IOPCItemIO once SetDa3Offered(false) is called, with the version left at "2.05a".

Switching to a fresh object is better than resetting state on the fixture's server, because it needs no test-only hook.

The shared `server` still earns a place in this test. After the switch I will also ask it for IOPCItemIO and expect E_NOINTERFACE, labelled "whoever asks", so the refusal is shown to apply to any server object. The existing check that `io`, obtained earlier, still reads Pump1.Flow with S_OK stays. That pins down that already-held interfaces keep working.